Pressing F1 when the desktop has no web browser does nothing: the manual never opens and the user is told nothing. F1 should instead tell them, in their language, that no browser could be started and where the manual's file is, so they can open it themselves. Also, command dialogs that grab keyboard focus leave it lost after closing.

The Dialogs seam's openUrl currently returns void and simply calls QDesktopServices::openUrl, which discards the result, so the main form cannot tell whether a browser actually started. I am making openUrl return bool and passing QDesktopServices' answer through. Then F1 can say where the manual is, in the user's language and with the file's native path on the text's last line, only when no browser started. That means the recording fake in the tests has to change as well. It must override the new signature, keep recording every URL it is asked to open, and report back whatever browserStarts says. The default is true, so that existing tests keep their silent behaviour.

Focus restoration after a command is the other change, and testing it needs a dialog that steals focus while it is open. So I am giving the fake a whileOpen hook that openFileName calls with its parent before it answers. It does nothing when unset. The test should check that with no browser there is one information prompt with only an OK button, starting with the localized words and ending with the manual's existing file path. Once a browser is available again, nothing more should be said.